The unit tests for the io layer don't follow the project's formatting rules. Each test file includes its own header first, above gtest, when the rule is to put third-party headers first and then the project headers in alphabetical order. Many lines also go past the column limit: long test-case tables, expectation chains and brace-initialised grids. These tests should read as though the formatter wrote them. That way a formatting check raises nothing on them and later edits show only real changes. No test should change what it checks.

The recognition grid test currently starts with "io/RecognitionGrid.h", then a blank line, then gtest. The sibling test files for the text export, HTML reports and project file follow the same self-header-first pattern. The style being applied wants gtest and the standard headers at the top, with the project includes grouped and sorted after them. So the self-include moves into the project block. In the recognition grid file it ends up alone after gtest, separated by a blank line. In the others it lands in alphabetical order, for example after "GoldenFile.h" or "ProjectStages.h" and before "io/SafeFile.h".

The other problem is width. The table in RecognitionResultsAreTheColumnsBeyondFiveUnlessErrorCounting pads its trailing comments to a far column, and the EXPECT_EQ that streams c.columns runs past the limit. The GridText initialisers in the two cell tests hang their rows under the opening brace, which pushes the sequence cells too far right. The fix is to break them the way the formatter does. The column count goes on its own line, the row list is indented one level, and short rows are packed together where they fit. This happens in CellsThatDoNotReadBecomeEmptyCells, where the header and the first data row now share a line. The nested EXPECT_EQ inside the loop that compares RecognitionCellText with grid.cell gets its arguments broken after the opening parenthesis.

I could add formatter-off guards around the aligned tables so they keep their hand alignment. I'd rather not. The comments in the hex blob of the project file test still line up once they're re-aligned to the formatter's two-space trailing-comment rule, and so do the first three in the case table, though not the last one. Guards would leave exceptions that later code imitates. Accepting the formatter's output everywhere keeps the whole tree consistent.

Some things need care. The project file test builds its expected bytes by concatenating hex string literals, each with a comment. Only the whitespace before the `//` may change, never the literal text, or the exact-byte comparison breaks. The HTML report header vector contains "Class №". Breaking it across lines is harmless, but I have to keep the UTF-8 intact. In the recognition grid tests, every expected value, row, separator and cell text stays exactly the same, including "1E+10", "-0,25", the empty cell and "2:x". Only line breaks and indentation move. Reordering includes could in principle hide a header that leaned on an earlier include. Each self-header is still included directly, though, so a missing include inside a header would probably show up in its own source file anyway.

The same treatment reaches the other io test files: the sequences helper and the Workspace defaults in the text export test, the seqRow helper and the sample sources in the HTML report test, and i32At in the project file test. Other test files may need the same pass. That still needs a look once the formatter runs over the whole directory.

No new test is needed, since behaviour doesn't change. What the existing suite should show is that every case still passes with the same assertions. The golden-file and exact-byte comparisons are the best guard here, because any accidental change to a literal would fail them. A formatter dry run over these files should then report nothing left to change.